Only the simulated brokerage can set up a home's terminal files today, meaning the control file and the item master file. A program that trades over a brokerage server needs those same files in its own home, so the setup should be reusable from a list of item codes, not tied to the brokerage.

Right now SimBrokerage::Start calls InstallSimTerminal on options_.home. It then builds ItemMasterRecords from its items_, reading each item's product for the name, decimals and tick size. It stable-sorts the records so longer codes come first, because a code lying within another must go after it. Then it writes SimItemMasterPath. All of that lives inside the brokerage, so a client program that only has codes and its own home folder cannot produce the same files. I'll move the whole sequence into a free function beside InstallSimTerminal. It takes a home and a vector of code strings, and Start just passes its codes. I'm not handing over ItemMarket, because that would drag brokerage types along.

Working only from codes means the function has to look each product up through FindSimProduct. A code without a product is left out rather than treated as an error. That is worth documenting in the header. A test should pin down that longer codes are written first with stable order among equal lengths, that unknown codes are skipped, and that the "cannot write" error still names the master path.